The source files no longer follow one formatting style. Several lines in the progress-bar length tests, and in other sources and tests, run well past the column width the rest of the code keeps to. Short free functions sit on one line in some files and are spread over several lines in others. The whole tree should be reformatted to a single consistent style with a fixed column limit, so that a formatter run reports nothing and reviews stop picking up unrelated whitespace noise. Nothing about behaviour or test expectations may change.

The progress-bar tests check `progressBarLength` against tables of `{y, height, expected}` triples and against loops that call it with two `static_cast<std::uint16_t>` arguments. Those calls sit on a single line inside `ASSERT_EQ` in `LastRowIsTheWholeBarForEveryHeight` and `MatchesExtendedHardware`, and in the `std::nearbyint` comparison in `DiffersFromDoubleWhereExtendedDecides`. That puts them past roughly 100 columns. The other sources have the same problem, for example the `hostWaitForInput` call in the keyboard code and the `lands[at]` assignment in the screen comparison. Short free functions such as `resetKeyboard`, `makeField` and `level` are written on one line in some places and expanded in others.

I fix this by running the project formatter across the tree with one configuration: a column limit of about 100, free functions always expanded, and short member functions defined inside a class body allowed on one line. That last rule is why `SetUp` in the conversion-screen fixture collapses to one line while the free helpers expand. Fixing a few long lines by hand would be the smaller job, but the drift would come back. One mechanical pass gives a state in which a later formatter check is a no-op.

In this file the long calls break after the first cast argument, and the second argument lines up under the first. In the `nearbyint` comparison, the break moves so the `!=` stays on the first line and the call's arguments wrap instead. The two case tables are also reflowed. The formatter packs braced initialiser lists into aligned columns and realigns the trailing comments.

The tables are the one place where a purely cosmetic pass can mislead a reader, so I check them closely. In `NamedValues`, `{132, 132, 30}` now shares a row with `{1, 60, 0}` and `{3, 60, 2}`. `{5, 60, 2}` ends up alone on the next row, carrying the "exact halves go to the even neighbour" comment. That still reads correctly, since 5 × 30 / 60 is exactly 2.5 and rounds to 2. The "double gives 7 for row 33" and "1 / 0.1333..." comments stay on the rows that hold the cases they describe. The degenerate `{0, 10, 0}` and `{5, 0, 0}` keep their comment. No triple gains, loses or changes a value. The `PairsThatExtendedPrecisionDecides` table only gets its column padding realigned.

Nothing outside formatting should move. The conversion-screen test's expected strings, the bitmap generator's lambda and the field helpers in the text code keep the same tokens; only line breaks and indentation differ. One place a string literal is touched is the rejection message "Wrong Bitmap size - only 1x1 to 176x132 are allowed !!". It has to wrap as a whole onto its own line and must not be split, because splitting it would change what the test compares against. I also want the formatter configuration itself in the tree, so that later runs agree with this one.

For verification, the full test suite should pass unchanged, since every expectation and every loop bound stays as it was. That includes `UINT16_MAX` in the last-row test, the 1 to 132 and step-97 sweeps against `hardwarePercent`, and the 180-redraw count. A second formatter run over the tree should then produce no changes. That is the real check that the style has settled.